Several behaviours of the cantilever effective-length form are not pinned down by tests, and some may be wrong. Choosing the "user value" option from code while it is already chosen should not ask for the value again. Clearing the form should also reset the member length. A job whose stored choice defines no factor, such as a loading option alone, should show no length and a zero effective length, whatever length it was saved with. The right form's seventh picture should choose nothing. Each restraint picture should draw exactly its intended strokes. These need pinning, and fixing where the code falls short, so that regressions are caught.

The existing cantilever tests cover a lot already. `OpenRestoresTheUserValueAndTheShowAsksWithIt` checks that a second `CantFormShow` asks nothing new and that `CantClear` empties the options, the label, `EffLengthWork`, `EffLengthTextWork` and `CantLHOptsWork`. `PicturesChooseTheirOptionAndShowTheRestraint` checks that the pictures choose their options and spot-checks the red collar strokes. The gaps are in the paths between these, and I want each one pinned.

The first gap is re-choosing from code. A later call to `CheckCantOption(L, left, coEdit)` while coEdit already stands chosen must leave the dialog count at one. Otherwise a programmatic refresh would pop the user-value prompt a second time. Next, `CantClear` must also zero `Work.EffLengthMemberLengthWork[0]`. Today the test doesn't look at it, and a stale member length could leak into the next job. If the clear routine doesn't reset it, that is a fix to make alongside the test.

The restore path has a subtler case. A file can store a choice that defines no factor, for example only `coNormal` set, together with a leftover `EffLength` of 4500 and text "3.00 L". After `CantRestoreFromCommitted` and `CantFormShow`, the form should show an empty factor text and "0.0" for the length, zero in four figures. `EffLengthWork[0][0]` should be 0. Trusting the stored length would be wrong, because nothing in the choice produces it. I'll set up `Model.CantLHOpts` from a fresh `TCantOpt{}` so no other bit survives from earlier in the test. The restore code probably needs to treat "no factor" as zero rather than copying the stored figure; that still needs a look.

For the pictures, the right form's seventh picture maps to no option. Clicking it must not throw, and it must leave the controls exactly as they were. I'll copy `right` into a `CantControls` before the click and compare afterwards. That relies on `CantControls` having an equality operator, which I need to check exists or add. An out-of-range index is the edge case that most likely indexes past a table, which is why `EXPECT_NO_THROW` matters here.

The stroke-level test is the largest addition. The earlier check only gathered red lines. I'd rather describe every item the canvas records for each of the seven restraint fields: coSupportLateral, Partial and Both, and coEndFree, Top, Torsion and Both. Each comes from a shared ground plus parts. On a 90 x 60 canvas the beam line sits at y = 30, the support at x = 22 and the free end at x = 78. The ground is a grey fill, a white beam of pen 3 from x = 6, and a triangle from 32 down to a base at 44. A prop is a yellow pen-2 bar at y = 18 plus a stem down to 27. A collar is a red 10-by-12 box; the partial collar has only its left and top sides. The free end adds an arrow from 12 to 27 with barbs to 22. Building the expectations from small lambdas keeps the geometry readable and in one place.

The shared `kxtest::Describe` has no name for yellow and prints "another colour". Rather than widen the shared helper for one test, I'll wrap it locally and substitute "yellow" when the item's colour is `colors::Yellow`. I'll clear `canvas.items` before each drawing and stream the field on failure, so a broken picture names itself. This test pins exact coordinates, pens and order, so any change to the drawing code will show up immediately.